The handout has two faults. The descriptions of the controls that the dealer gives no function to (the knob, channel selector, LED, PTT, microphone and accessory jack) come out as raw "$#…" placeholders instead of the translated sentences. The dealer's three-column block does not span the page; it shrinks to the width of its text, which breaks the layout dealers have always printed. The handout should show real, localised descriptions for those controls, and the dealer block should run across the whole page in thirds.

The handout text goes through kHandoutTokens, an ordered table of placeholder words. Each row maps to a message, and where one word begins with another, the longer word comes first. The table has 45 rows and none of them covers the descriptions of the controls that have no dealer function. Those sentences, such as "$#Turns the radio on and off and sets the volume" or "$#Press and hold to talk; release to listen", are therefore left untranslated. I'll add one Plain row for each of the six controls, pointing at the Msg::Handout…Use messages. I'll put them at the end of the table and check that no existing word is a prefix of any of them, so the ordering rule still holds. "$#Turn to choose the channel" and "$#Turns the radio…" share only "$#Turn", and neither begins the other. I'll update the row-count comment to say the descriptions follow the 45 rows.

DealerTable wraps a 100%-wide inner table in an outer "std" table that has no width. The outer table sizes itself to its content, so the thirds are thirds of the text width and not of the page. I'll give the outer table width="100%" as well, and add a note to the comment, and to the declaration's comment in the header, that the table runs across the page. I won't restyle the "std" class, since other report tables probably use it too.

Tests should check three things. The handout output contains the translated control descriptions and no leftover "$#" for them. The dealer table's outer table carries the full width. The handout is still one page. The page-count expectations in the PDF report test also need a look, because the layout work that goes with this brings the detailed 16-channel report down to two pages on both A4 and letter.